The shell, error-handler and manual-job tests each build their fake machine through a different helper: SnapshotMachine, HandlerRig or JobRig. Every one reaches the console, speaker, keyboard and devices in its own way, often through an extra `.machine` or `.m` layer. Test code therefore reads differently in every suite. I want all of these tests to stand on one shared test machine with one flat way to reach its parts, so fixtures can be reused and new tests are easier to write.

The brightness-check test builds a SnapshotMachine from "shell/snapshot_keyboard.h" and reaches the fake hardware through an inner member, as in m.machine.console and m.machine.speaker. It reaches the keyboard, which keeps its snapshots, and the program directly, as m.keyboard and m.program. The main-menu tests mix SnapshotMachine and TestMachine in one file. The handler tests use HandlerRig with rig.m plus a separate file_system. The manual job test uses JobRig with rig.m. There are three rigs and three access paths for the same devices. That makes sharing helpers awkward.

I am settling on the existing TestMachine from "support/test_machine.h" as the single fixture, and not another wrapper, because the main-menu file already uses it. It needs the parts these tests rely on at the top level: console, speaker, keyboard with snapshots, Type and Extended, program, file_system, printer_device and ends. It must also take the colour flag in its constructor, since TestMachine m(false) and make_unique<TestMachine>(colour) depend on that. The handler tests also switch from open_failures to next_open_failures, so the fake file system's interface probably needs a look too. Once nothing uses the old rigs and their headers, I should probably drop them.

Behaviour must not change. In this test the first snapshot still has to match the brightness_check.txt golden, and every later snapshot has to equal it. The speaker still has to count six error tones. After Enter, the console must still be cleared. If those pass unchanged, the move kept the fixture's behaviour.